On a loaded machine, applications go silent during tap hand-overs. The session manager can fall behind and gather moves that were issued apart, so one application's streams stay silent until another's are linked. The old streams are also dropped shortly after the moves are restored, before the application plays anywhere else. Hand-overs should leave no silent gap, even when the session manager is slow.

Right now handOverSpacedLocked only keeps hand-overs kHandOverSpacing (50ms) apart by time. A session manager that is behind can still gather two moves issued 50ms apart into one relink, and then every stream in the batch is silent until the last one is linked. Since the hand-over is an Aggregate, I pass the next one in and remember its pid in lastHandOverPid_. The next hand-over then also waits until every aggregate of that pid that has a captureSerial has all of its moved streams linked to its captureNode in the graph. Judging from the graph follows what the session manager has actually done, where a longer fixed spacing would only guess. To keep a stuck relink from blocking hand-overs forever, the wait ends after kHandOverWait either way. Both callers, handOverLocked and settleRetiredLocked, have to pass the aggregate.

In settleRetiredLocked, retired streams are dropped once nothing links into their capture node any more, or 500ms after restore. Under load the relink can take longer than that, so the application goes silent until it is linked elsewhere. I raise that limit to kRetiredPlaysOn. Tests should check that a second hand-over waits while the first one's streams are unlinked and goes ahead after kHandOverWait, and that retired streams stay while they are linked and are gone after kRetiredPlaysOn.